Pages set in vertical writing, where a Type0 font is written top to bottom as in CJK books, extract badly. TJ spacing numbers currently move the pen sideways, as they would for horizontal text, so vertical columns come out misplaced or jumbled. Text export should read such a page as a reader does: columns from right to left, upper tiers before lower ones, each column as a single run along its length. Horizontal text on the same page, such as a page number, should still come out normally.

Today TextShower applies every TJ number through advance(), which translates the text matrix along x, and each call site first multiplies the number by the horizontal scaling. For a vertical Type0 font that is wrong twice over. The pen should move along y, because the writing direction is down the column, and horizontal scaling (Th) only applies across the writing direction, so it should not scale a vertical adjustment. The plan is to record in the ShowContext whether the font is vertical and send the leading numbers, the numbers between strings and the fallback path when showString fails through one adjust() helper, which picks advanceVertically() or advance(). In showString I also want the glyph matrix and origin computed after the CID is known, since vertical metrics probably depend on the CID. How the glyph origin and advance are derived per glyph still needs a careful look.

The layout side has to cope with what that produces. Each glyph is recorded with orientation 270 and starts at its top, stepping down the column, with its baseline a quarter em to the left of the column's line. I still need to check that PageTextLayout groups those glyphs into columns and orders the columns the way a reader would.

The test should build glyphs the way text showing records them, with x at the line minus 2.5 for 10-unit glyphs. It draws the lower tier first and each tier from the left, so the expected order cannot come from drawing order. It expects the horizontal page number "12" first, then a, b, c (rightmost column first) for the upper tier, then x, y, z. It also checks that the last run has orientation 270, its first position at 200 down the page, and a baseline of -(370 - 2.5), measured leftwards.